A sender that finds a named event's queue full can misjudge whether the owner has taken anything. A wake-up taken just before the sender goes to sleep can be missed, so the sender sleeps needlessly and may ask whether the owner is still alive when it plainly is. Bookkeeping changes in the shared word can also look like real departures. Separately, every set pays for a full-queue deadline on the clock even when there is room. I want departure detection to be exact from the moment the wait begins, and the common set with room to stay as cheap as possible.

Today awaitDeparture snapshots departures.changes, spins briefly, then takes a SleepWord from beginSleep and sleeps unless the file is retired or a slot is free. Afterwards it compares the counter to word.seen, not to the first snapshot. A departure that lands after the snapshot but before beginSleep is therefore absorbed into word.seen. The function still sleeps up to its slice and then reports that nothing was taken. set reads that false as silence and may spend its single ownerLives question for no reason. The word also carries kRungBit, which sleep bookkeeping probably flips, and the raw comparisons count such a flip as a departure.

I will mask kRungBit off both the snapshot and every later read. I will put the test in one progressed predicate and use it for the spin, for the check before sleeping, and for the result. That way anything taken since the call counts, whether it lands before the spin, during it, or just before the sleep. In that last case the thread skips the sleep entirely. I keep beginSleep/endSleep and hasFreeSlot as they are; only the comparison base moves.

In set, nextSendStamp already touches the clock, and building the Deadline up front costs a second read on every send. I will hold the deadline in a std::optional and create it the first time the file is found full. On that first full pass it is only created, not tested, and the sender goes straight into awaitDeparture. Later passes test hasPassed and fail with ERROR_TOO_MANY_POSTS as before.

The layout version, the magic words and kEventSlots change alongside this, and a hasWakeup helper is declared; the owner side needs a look to make sure the rung bit is only ever set where masking expects it. Tests should pin down four things. A departure between the snapshot and beginSleep must return true without sleeping. A lone kRungBit flip must not count. A set with room must not start the full-queue deadline. A persistently full queue must still fail after kFullQueueWaitMs.